The configuration-flattening tool and the named-configuration utilities it calls do not follow one consistent layout. Access specifiers sit at column zero, some signatures and ternaries wrap early while other lines run past the width the rest of the code keeps, and the option switch in main packs each case onto a single line. Bring these sources into line with the project's formatting conventions, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

As the code stands, the cleanup-handler classes, Flattener and NamedConfigUtils put public and private flush left. Flattener::copy breaks its parameter list after overrides, and its subsystemLevel ternary is spread over three lines even though it fits in two. The getopt switch in main puts case 'n', case 'f' and default each on one line with their assignment and break. The companion sources are just as mixed. Declarations such as getFieldValue and incrementUsageCount, and definitions such as _getId and _tableFileForSystem, wrap early. getGlobalConfigId's _prepareTable call runs past the width kept elsewhere. The _prepareTable calls in the subsystem lookups break right after the open parenthesis. None of this is wrong code, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. So I'd rather run the formatter over every affected file as a whole than hand-adjust the few spots I notice. That way the result is reproducible and the files stay clean afterwards. Fixing only this one file would leave the header and the implementation files still out of step, and the next edit there would pick up the same noise. So the header, the main implementation and the subsystem-lookup implementation all get reformatted together.

The settings applied are these. Access modifiers are indented by one space. Lines are joined up to the column limit and wrapped only beyond it. Case labels never share a line with their statements. A few spots need a check that the reflow reads sensibly. The ternary in _getDetails now breaks before the question mark with the colon aligned beneath it, and the one in Flattener::copy keeps its question mark on the condition's line with the colon aligned beneath it. getSubsystemConfigIdAncestryFromGlobalId's long parameter list moves onto continuation lines after the open parenthesis. getGlobalConfigId's call, which was too long, gets wrapped instead of joined. Comments stay where they are. The ID_COLUMN_NAME and INSERTTIME_COLUMN_NAME logic, the return values and the printed messages are untouched.

Because only whitespace and line breaks move, the check is that everything still compiles and the existing behaviour is identical: the same exit codes from main for -n, -f and unknown options, and the same copy and lookup results. The useful thing to pin down is that a formatter check over these files reports no differences, so the layout cannot drift again unnoticed.